Save TV always writes the sprite as an 8-bit BMP. The save dialog offers only one file type, and a name typed without ".bmp" is saved with no extension at all. Some tools want a 24-bit bitmap, so the dialog should offer a second "24-bit BMP" type next to the usual 8-bit one. It should open on the 8-bit type, report which type the user picked, and give a name typed without an extension ".bmp". The scripted dialogs used by the window tests must behave the same way, so those tests see what a real dialog returns.

The save dialog wrapper takes a path and a "|"-separated fileTypes string and gives back only the chosen path. Save TV fills it with "BMP (*.bmp)|*.bmp|" and passes the path straight to SavePicture. Nothing tells the caller which filter the user chose. If the user types "my sprite", that is the name that gets written. To let the screen editor pick a depth, the dialog has to carry a chosen fileType out, 1-based to match the order of the filter pairs. It also needs a defaultExtension to put on bare names.

Both filters match *.bmp, so I can't work out the type from the extension afterwards. The dialog itself must report it. The real Qt dialog can give back selectedNameFilter, and I map that to its position in nameFilters. It should also open on the first filter, so that 8 bits stays the normal choice. The scripted provider needs an answer that carries a type as well as a path, and it must add the extension by the same rule. The screen editor tests drive that provider, and they would mean nothing if it differed from the real dialog.

The extension rule has a few edge cases to settle. A bare name gets ".bmp". A name ending in a dot should become "name.bmp", not "name..bmp". A name that already has its own extension keeps it, whatever its case, so "sprite.BMP" stays as it is and "sprite.v2" is left alone. The rule does not depend on which filter is selected, because the default extension is the same for both types here. With the real dialog the path comes back in native separators, so the test compares against QDir::toNativeSeparators. The scripted one keeps the separators of the path as given.

Outside the dialog, saveTv now sets the two filters, fileType 1 and defaultExtension "bmp". It maps type 2 to BitmapDepth::Rgb24 and anything else to Indexed8. It hands the surface's base picture to SavePicture, probably so the 8-bit palette reduction can keep the template's colours exact. The compose tests change alongside so the command-line tool writes the same bytes as the editor.

The dialog test should run over rows: a bare name with either type, a trailing dot, an uppercase own extension, and a foreign extension. For the real dialog it should check that the first filter is selected on open, that the saved path has the expected name in the temporary folder, and that fileType equals the filter picked. Then it repeats the same row through ScriptedFileDialogs and checks the same path and type.